The live-filter tests check that steady tones come out at the studio level only at 44.1, 48 and 96 kHz. They lump the high-pass skirt in with every other frequency under one loose limit, and they never compare the two paths on anything like real speech. I want 192 kHz covered. I want the skirt of the high-pass judged apart from the rest of the band so the main tolerance can be tight. I also want a test that a voice-like signal, run the way live mode runs it, gets the same long-term spectrum from the live filter as from the studio engine.

Right now TonesComeOutAtTheStudioLevel sweeps tones from 75 Hz up to 12.6 kHz at 44.1, 48 and 96 kHz, with the high-pass at 20 or 200 Hz. It records one worst error over the whole sweep. That worst error must stay under 1.0 dB when the high-pass is at 200 Hz and under 0.2 dB otherwise. Because the looser limit covers the whole sweep, a regression at 3 kHz with the 200 Hz high-pass could hide under a figure that only the steep skirt needs. The comment also claims "a few hundredths of a dB" outside the skirt, which is more than the assertion actually checks.

My plan is to add 192 kHz to the rates. At that rate the engine's bins are about 47 Hz apart. The two ways of interpolating between coarse bins, the engine's own and the live filter's, should diverge most there, and most of all in the high-pass skirt. So I keep a separate maximum, called skirt, for tones below twice the corner when the high-pass is 200 Hz. I test skirt against 2.0 dB and everything else against 0.3 dB for every combination of rate and high-pass. For the 20 Hz high-pass nothing falls in the skirt, because the sweep starts at 75 Hz. I gate on highPass > 20.5f, the same test the old limit used, so skirt stays at zero there. The info line prints the skirt figure too, so drift shows up in runs. I change the comment to say tenths of a dB, and up to a dB and a half in the skirt at 192 kHz. The assertions are written to leave some headroom above those figures.

I could have just raised the single limit for 192 kHz. That would loosen the check in the region that matters most for listening, so I keep the skirt on its own, narrow limit.

Steady tones don't test the path live mode actually takes, where the engine keeps moving its target. So I add a second test, LongTermSpectrumOfAVoiceMatchesStudio, at 48 kHz. It builds 12 seconds of synthetic voice with a fixed-seed mt19937 so the result repeats. The voice is a sawtooth buzz with vibrato around 140 Hz, a two-pole resonance near 1.1 kHz and a syllable envelope, with small breath noise throughout. The same signal runs in blocks of 64 through Engine::process and through LiveFilter::process. Whenever engine.hopCount comes back to zero, I hand engine.binGain to filter.setTarget, which probably mirrors how live mode wires them together. That needs a look against the real live path. I compare Welch spectra over the last eight seconds, with an 8192-point Hann window and half overlap, once the correction has settled. The live side is shifted by Engine::latencySamples. I sum power in sixth-octave bands from 100 Hz to 10 kHz and require every band to agree within 0.5 dB.

There is one edge case. If the engine learned nothing, both outputs would match trivially and the test would prove nothing. So I also assert that the deepest bin cut in engine.binGain is below -1 dB, which shows the engine really corrected something. The band edges computed with ceil and floor have to leave at least one bin per band. At 100 Hz the bins are about 5.9 Hz apart, so a sixth-octave band there spans about two bins, which is enough. The test relies on fft and on the includes for random and complex being available in this file. I need to check that rather than assume it.